The account lock sometimes gives up without guarding anything even though the account folder exists. When something other than a regular file sits at the lock path, a stale "no such file" error from an earlier call is taken to mean the folder is missing. The odd entry should be set aside and the lock taken.

In the constructor's loop, each of the two attempts opens the lock path with O_NOFOLLOW and O_NONBLOCK and keeps the descriptor if fstat shows a regular file. Otherwise it closes the descriptor, checks errno for ENOENT and returns if it matches, or sets the path aside and tries again. The flaw is that errno is read even when the open succeeded. In that case the value is whatever an earlier call left behind, because a successful open or fstat does not clear it. So an entry such as a FIFO at the lock path can be mistaken for a missing folder, and the account goes unguarded.

The fix is to read errno only where it means something. I test for ENOENT right after the open, and only when the open failed. After that, a non-regular entry always goes to setAside, and after the first attempt to a retry. A folder that really is missing still returns quietly, because there is nothing to guard. A test should put a FIFO at the lock path, preset errno to ENOENT, and expect the lock to be held with the FIFO set aside. A second test should check that a missing folder still yields no lock and no error.